The Windows-1251 summary-on-a-terminal test fails outright on machines that have no pseudo-terminals, such as some containers and sandboxes, even though nothing is wrong with the program. On such machines the test should be reported as skipped, with the reason, rather than as a failure.

Right now runCliOnTerminal opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then opens the slave and reads its settings. If any of these steps fails, it throws a plain std::runtime_error, either "no pseudo-terminal" or "pseudo-terminal does not open". Nothing in Windows1251SummaryOnATerminalIsUtf8 catches that, so gtest records a failure caused by the environment. I can't catch std::runtime_error in the test, because that would also swallow real errors from running the binary. So I'm giving the helper its own exception type, NoTerminal, derived from std::runtime_error so that existing handling still works. It lives in the header inside the non-Windows block, and both pseudo-terminal throws change to use it.

In the test, run can no longer be initialised as a const, so I declare a CliRun first and assign it inside the try. The catch calls GTEST_SKIP with error.what(), which keeps the reason visible in the output. Other tests that call runCliOnTerminal probably need the same treatment, and that still needs a look. The header comment should also mention the new throw.